The library's parts now live in the updater namespaces, and platform::OpenFile no longer hands back a plain File. Tests that name things unqualified and open files directly stop compiling. The shared test header should let them keep working, tersely.

This header is the shared test utility: a scratch-folder class, ToWide, ReadAll, WriteAll and PatternBytes. The test files name PackageOut, InstallPackage, LocatePayload and the like without qualification. With the library moving into updater, updater::package, updater::pack and updater::apply, every test would need qualifying. I'd rather pull those namespaces in once here with using-directives. I declare each namespace empty first so the directives compile even when a test includes no header that opens one. A NOLINT marks the deliberate directive in a header.

The other break is opening files. platform::OpenFile now returns a result that must be unwrapped. Many tests just want a File and then check a later write or Close. So I add OpenOrClosed(path, mode). It returns the opened File, or a default, closed File when the open fails, so the failure shows up at the next step. I implement it with value_or on the moved result.

Tests should keep passing. The format and installer tests switch over to OpenOrClosed.